Running the admin backup against an SQLite register with the register's own file as the target, even with --force, replaces the live database with its copy. Workstations then keep writing into a file that no longer has a name. Backup should refuse this with a clear one-line error.

runBackup creates a PendingFile for the second operand and then publishes the copy over that path. Nothing checks whether that path is the SQLite database file. With --force the copy gets renamed over the register. Open connections keep the old, unlinked inode, so everything they write is lost. The guard has to come before PendingFile is built. I compare the resolved register path, DbSession::sqliteFilePath with the current directory, against the target. A plain string compare misses relative paths and symlinks, so I add a shared sameFile helper next to PendingFile that compares canonical file paths. It returns false when the file does not exist, so a fresh target still works. Postgres is skipped because it has no file to clobber.

Restore has the mirror case: restoring a SQLite backup onto the backup file itself. It gets the same check. The test runs backup with the connect id as both database and target plus --force. It should expect exit code 1 and a single error line.